When a render's input file holds NaN or infinite samples, they probably pass straight into the effect and the written file, which can spoil the output and the reported levels without any warning. Such samples should be rendered as silence and counted in the summary, and the render help should say so. Users also want to be able to ask for how long each phase of a render took.

The render command's help text names the input and output formats and the mono-to-stereo rule, but says nothing about broken samples. Its options end with FormatOption, then the state, component and help options. The reading side replaces NaN and ±infinity with silence and counts them: a sample is finite if subtracting it from itself gives zero, so large finite values stay untouched. Both the effect and the written file then see clean input. Separately, the output meter counts non-finite samples and leaves them out of the levels, and the summary warns about either count. Here I only extend the description with the silencing note and add a timings Flag that sets options.timings, whose help promises the phase times on standard error. Whether that field and its printing exist in RenderOptions and the render path still needs a look.

A test should feed a float WAV containing NaN and both infinities. It should expect the "4 input samples were NaN or infinite" warning, no "nan" in the output, and a file identical to a clean render.